When the switch asks for a login, the client always reads and writes the remembered operator name in the default settings file. There is no way to point it at another file. Tests that drive the login dialog against a TLS switch need their own settings file so they stay isolated from the user's real one. The host window should use whichever settings file it is given and fall back to the default otherwise.

Today the LoginNeeded handler in CHostMainWindow calls AskForLogin with DefaultWindowsFile() on every login prompt. That file holds the last operator name, so the choice is fixed when the lambda is written. A test that starts a client on a served TLS switch with its own temporary omclient.ini, used for known switches, would still get its login name read from and saved to the user's default file. I'll keep the path in a member, m_settingsFile, set to DefaultWindowsFile() in the constructor. A SetSettingsFile setter on the header lets callers override it, and the lambda will read the member when it runs rather than a fixed value.

Reading it at call time matters. The test sets the file after StartClientOn, and the constructor has already connected the handler by then. Capturing a copy would miss that later change.

The test should pin down several cases:
- the name shown in the dialog after a successful login comes from the temporary settings file
- a failed attempt shows its problem text and asks again
- cancelling the login leaves the windows usable

Separately, I'm stopping the TCP link from reporting the end of the connection twice. After an error it currently also reports the disconnect, which would probably trigger a second login prompt.